The MIDI-4 FX module writes its note and velocity meter values from the audio thread with plain float stores. Other threads, such as the UI and the parameter manager, poll those values at the same moment. That is a data race. The meters should be published the same race-free way as the framework's other meter cells.

In processMidi, each fetched scheduler event with a note of 0 or more writes event->note and event->velocity into s->noteMeter and s->velocityMeter through ordinary assignments. These fields are meter cells. Another thread probably reads them while the audio thread writes, which makes them unsynchronized shared floats. The framework is already moving cells like this to PX_Relaxed::store: setCpuLoad does it for cpuLoad, the channel layout does it for layoutKind, and the audio manager does it for lastParameterSet. I want this module to match. A relaxed atomic store costs nothing on the realtime path and needs no lock. Ordering does not matter, because each meter stands alone and a reader only needs a value that is not torn.

s->lastKey and s->lastVelocity stay plain stores. As far as I can tell they are only read on this thread, but I should confirm that. The readers of noteMeter and velocityMeter also need a look, because they should use a matching relaxed load. This file needs the PX_Relaxed header if it does not already include it. A thread-sanitizer test that feeds notes while another thread polls both meters should report no race. It should also check that the meters end up holding the last event's note and velocity.